The test suite has grown cases and helpers that cost more to keep than they give back. Some unit tests pin small internals, such as how writes are split into page chunks, how verify counts bytes past the end of the file, and the message when unlocking fails with WP# low. Some tests keep duplicate records or fixtures that nothing else needs. I want the suite trimmed to the checks that matter, with dead helpers and unused chip fixtures gone. The aim is for it to stay fast and readable without giving up real coverage.

The flash-operation unit tests currently hold three cases that reach straight into the programmer. The first calls Data_Align with a table of address, length and last-chunk values. The table expects chunks never to cross a 256-byte page and a negative length to give 0. The second has FLASH_Verify run against a file that is half as long as the range, expecting 256 errors, "Verify Error!" and a result of -1. The third builds a locked W25Q-style chip with WP# low and expects FLASH_Unlock to print the failed-unlock hint and return -1. These pin exact progress strings and an internal helper, so they break on harmless rewording or refactoring. I plan to drop them. I still need to confirm that end-to-end runs probably cover verify and unlock behaviour well enough, and to decide whether any edge, such as the negative length, deserves a check at a higher level.

The same cleanup applies nearby. In the parallel-port test, RecordingPort keeps a separate writes vector that repeats what the board record already stores with timestamps. The one-byte frame test can read its timing from board, so writes goes away. The printf-style Fmt helper and the <cstdarg> include can then be dropped too, though I should first confirm nothing else in that file calls Fmt.

In the identify tests, the reset case becomes one more row in the failures table: "-x" with "-i" prints "Adapter Reset..." and ends with status 255. The extid=any test goes, and then kW25Q32 and kSfdpC84099 have no users, so their declarations and definitions go as well. Before removing anything, I search the project for other references to these fixtures, and check that helpers like UseFile and Out still have callers.